Saving to a path goes through any symbolic link, even one another user left in a shared sticky folder like /tmp. Such a link should be refused, with the error naming the link. Newly created files also take the umask's permissions. Because profiles, logs and reports may hold passwords, new files should be readable and writable by their owner only.

Today FollowLinks resolves every link hop without asking who owns the link. NewFileMode works out the permissions for a new file by calling umask(0) and then restoring the old mask. That briefly changes process-wide state that every thread shares, and the resulting mode can still be group- or world-readable. I will check each hop's lstat. A link is refused when it is not owned by the effective uid, and its folder is both sticky and world-writable, and the folder's owner is not the link's owner. If the folder cannot be stat'ed, the link is not refused. FollowLinks gains an out-parameter that names the refused link, and Create turns it into ForeignLinkReason's message.

For permissions, I drop NewFileMode completely. Commit only fchmods when a file is being replaced, so it keeps that file's mode. A brand-new file keeps whatever mode the temporary was created with. I still need to confirm that the temporary is opened as owner-only. Tests should cover four things: a foreign link in a shared sticky folder is refused, and the message names the link; the user's own link is still followed; a new file comes out at 0600; a replaced file keeps its mode.